When I export a PDF report for a check from a calculation opened in a window, the materials dialog proposes the defaults even though the saved case file already holds materials chosen earlier. It should propose the case file's materials, so users don't have to re-enter them every time.

Right now exportReportDialog starts from calculation.materials. If that is empty it falls back to ui::defaultMaterials() when asking for a check's materials. A calculation that comes from a window probably carries no materials of its own, so users see the defaults even when caseFilePath names a file that already stores materials. The fix is to fill the gap before the proposal is built. When calculation.materials is empty and caseFilePath is not empty, I read the case file with casefiles::readCaseFile. If the read gives back a file, I copy its materials into calculation.materials. If the read fails, nothing changes and the defaults still apply.

I'd rather do this inside the dialog function than have every caller preload materials, because this function already owns the caseFilePath and keeps materials in the file afterwards. The header comment needs to list the new middle step in the order of proposals. The test should reset calculation.materials after an earlier export has stored a choice in the case file, accept the proposal, and expect the proposed materials to equal that stored choice.